In the radio group, an item only reacts when the user clicks its circle or its caption text. Clicking the empty space to the right of the text does nothing. The classic radio group this widget mimics selects an item on a click anywhere in that item's row, and users expect that. Make the whole row clickable.

TRadioGroup builds each item as a plain QRadioButton and adds it to the exclusive group_. It also installs an event filter on each button. Qt's QRadioButton::hitButton accepts a press only over the indicator and the label area. A button stretched to the full row width therefore ignores clicks in its trailing blank space. I want the whole rectangle to count. The smallest fix is a small subclass in the anonymous namespace that overrides hitButton to return rect().contains(pos), keeping the existing constructors through using. TRadioGroup then creates that subclass instead of QRadioButton. Nothing else has to change: the buttons are still held as QRadioButton pointers and take the same ids in group_. Handling the click inside the event filter would be more code and would break easily.

A test should send a mouse press and release to a point near the right edge of an item, past its text. It should check that the item becomes checked and that the others clear. It should also check that clicks on the circle still work.